The JACK end-to-end tests are unreliable and incomplete. The helper that starts the app on JACK treats the app as ready once its ports exist, but the client may not be active yet, so later checks sometimes run too early. The timebase-master test predicts a kick whenever the transport lands in a kick step, even when a loop keeps landing in the step it just played, which the app rightly plays once. Nothing checks that the app opens a kit file it is launched with, as a file manager does. The suite should be stable and cover that launch path.

Right now `startAppOnJack` starts the app and polls until three ports of the app's client exist: `out_1`, `midi_in` and `midi_out`. It allows 20 seconds. Port registration comes before activation, so the helper can return while the client is still inactive and nothing is being processed. Any test that then drives the transport or reads timing can race the app's startup. I need a readiness signal that only shows up once the client runs. The app connects its output to the playback ports once it is active, so I can get `out_1` through `jack_port_by_name` on the probe and also require `jack_port_connected` on it to be greater than zero. I keep the two MIDI port checks as they are. Waiting for activation can take longer than waiting for registration, so I raise the timeout to 30 seconds. The failure message about ports stays the same.

In `FollowsJacksTimebaseMasterOnItsGrid`, the expected hits come from replaying what the master published in each cycle. A cycle "lands" when the transport was not rolling before, or when its first frame is not the frame the last cycle predicted. When a cycle lands at a non-integer ppq whose sixteenth falls on a multiple of four, the test currently expects a kick at that cycle's first frame. That is wrong when a loop keeps relocating into the step that was just played. The app plays that step once, not on every relocation, so the test expects hits that never come. I track the step that was playing at the end of each rolling cycle, taken from the ppq at `frame + kJackPeriod - 1`. A landing counts only if its step differs from that one. I compute the step as floor of ppq times four, with a small epsilon so exact sixteenths don't round down, taken modulo 16. The kick check then becomes step modulo 4 equal to zero. This stays consistent with the old `fmod(..., 4.0)` test while giving me a comparable step index.

A few edge cases need care. `lastStep` starts at -1, so the very first landing always counts. It is updated for every rolling cycle, not only landings, so a normal continuous roll keeps it current. I should check whether it also needs resetting when the transport stops. Probably not, because a stop followed by a locate into the same step would also play that step only once in the app, but that is worth confirming against the processor's logic.

The missing coverage is launching with a kit file. I render a kit with the render tool at `ZIVO_RENDER_PATH`: four-on-the-floor kicks and swing 0.25, saved into a `.zivokit` in the test home. Then I start the app with `--sync internal` and the file path. I wait for one shown window, give it a moment, and send SIGTERM expecting exit code 0. After that I restore the saved `filterState` from the settings into a fresh `ZivoProcessor`. Every kick step should be on exactly when `step % 4 == 0`, and swing should be 0.25. Checking through the persisted state avoids poking at the live app and confirms the kit really became the app's state.

Two fixes in the shared JACK test helpers make this work more robust. The timebase callback wrote `rate` before taking `segmentsMutex`, even though the test thread reads it under that lock, so the write moves inside it. `close()` used to null the handle via `std::exchange` before `jack_client_close` returned, while the process thread may still read the handle until closing stops it. It now closes first and clears afterwards.

The tests should pin down three things. The helper returns only once the app's output is connected. Expected kicks exclude landings in the step last played. A kit file given as an argument ends up as the app's saved pattern and swing.